Awaiting a future whose promise is broken is supposed to end the process with a fatal report carrying the code ALE-6D828C10. Nothing tests this today. The await tests only cover the normal path, where the runtime pumps while the future is not ready and then returns. A regression could turn that fatal stop into a hang, a silent crash or a crash with the wrong report, and nobody would notice. I want a test that drives a real plugin into this case and checks that the process dies with that report. The touched sources should also stay consistently formatted.

The current await test, AwaitPumpsOnlyWhileTheFutureIsNotReady, loads the test plugin through the PluginRuntime fixture. It hits /await?pumps=3 and checks the Wait trace: a begin line naming the future type, three pumps, then end. Nothing makes the awaited promise break. The test plugin needs one more GET route whose handler abandons its promise and then awaits the future. A test can then reach the failure through an ordinary host request.

A death test reads the child's standard error, and that is the problem. Once Initialize has run, the plugin logs only through the core's log service. Its lines land in the host's log record, which is what PluginLogLines reads, and not on stderr. So the ALE-6D828C10 report would never reach the matcher. I will set a logEcho callback on the Host::HostOptions used to build the host, and have it write each line to std::cerr. It should end with std::endl so the line is flushed before the process stops. That is why the test file needs <iostream>.

The fixture does not fit here. Its host is built in the parent, outside the statement EXPECT_DEATH runs in the child. I also want the echo turned on only for this one case. So I will write a free function that builds its own echoing host, loads kPluginPath and issues the request. Because it returns void, ASSERT_THAT on the load result works inside it. If loading fails, the function returns early, nothing dies, and EXPECT_DEATH fails. That is the correct outcome.

The suite will be named PluginRuntimeDeathTest, so googletest runs it ahead of the other suites. I will set death_test_style to "threadsafe". The host and runtime probably have threads of their own. The threadsafe style re-executes the binary for the child instead of forking a process that may already be running threads. The matcher is only the report code, ALE-6D828C10, not the full message. That keeps the test tied to the identity of the failure and not its wording. It will also still work if the echo adds plugin handles or level prefixes to the line. The test checks two things: a broken promise stops the process rather than hanging or returning, and the report reaches the core's log with that code.

Clang-format also needs to run over the touched files. In this test file that means expanding the one-line JsonText, Path and Version definitions. It also rewraps several EXPECT_THAT lists and SendServiceProxyReply / SetLcdsAnswer calls, and realigns the trailing comments in the memory-statistics test. The same pass covers the module source, the test plugin and the telemetry header. These are layout changes only, and every assertion keeps its meaning.

In SendRequest, std::min(record.expectedBodySize, kMaxReservedBodySize) binds a reference to what is probably a packed member. That can be misaligned, and the compiler will likely warn about it. I will copy the value into a local std::uint64_t first, with a comment saying why. The existing request tests should then pass unchanged.